The home window's connection behaviour depends on a handful of loose booleans and a process-status integer that are set and cleared across many handlers. These cover reconnecting after a server-invalid notice or a broken controller link, logging in again, logging out once the tunnel stops, and muting the observer while an earlier run is removed. Each rule can only be checked by driving the whole window, and it is easy to forget to clear a flag somewhere. The wanted outcome is the same user-visible behaviour, with the decisions held in one place that tests can exercise directly.

Today HomeViewController carries restartAfterCrash_, isLogoutBeforeStopVPN_, isTipsAfterLogout_, isNeedReconnectedAfterServerInvalid_, isNeedLoginAgain_, isNeeedReconnectedAfterConnectionBroken_, isNeedReconnectedLoginAgain_ and vpnProcessStatus_, which starts at 1. Every handler reads and writes a few of them. disconnectedBranch holds the central priority order. A pending logout wins. Otherwise, a pending login again drops the server-invalid wish. Otherwise, a broken link that has already logged in again reconnects. Otherwise, a server-invalid wish reconnects. Failing all of these, reportByProcessStatus shows a banner, unless the status is 1, a user stop. requestDidFinish clears three flags through clearReconnectFlags. setDisconnected drops the server-invalid wish when it finds the tunnel already down and the status is not Disconnecting. startVPNService resets the process status to -1.

The cause of the trouble is not one wrong branch. The rules that decide what happens next are spread across notification handling, login-again handling, logout and the tunnel observer. Each of them mutates shared flags and also calls setConnecting, setDisconnected or accountLogOut directly. Because of that, none of the transitions can be tested without the view, the agent and a tunnel.

The code itself suggests a smaller step: more helpers like clearReconnectFlags. That only moves the mutation around; the decisions would still be welded to the side effects. I would rather move every flag into a ConnectionState member. Its methods are named after events, such as userDisconnected, tunnelFoundDown, tunnelDisconnected, accessServerInvalid, controllerConnectionBroken, loginAgainSucceeded, logoutRequested, processStatusReported and the earlier-run removal start and end. Each returns an Effect that a single apply method carries out. The state then decides, and the controller acts. The existing flag getters keep their names and read from state_.flags(), and a connectionState() accessor is exposed.

Some details need care. The logout in disconnectedBranch has to stay outside the LockedRegion, because the agent's Logout must not run under the lock. So apply is called inside the region for every effect except LogOut, and LogOut is applied after the region together with its log line. The log messages that went with the reconnect branches move into apply, on ConnectAfterLoginAgain and ConnectAfterServerInvalid. The user-stop check leaves reportByProcessStatus, so the state probably has to refuse ReportStop when the status is the kStoppedByUser value. viewDidLoad now reports kStoppedByUser in place of the literal 1. The load path ends the earlier-run removal up front as well as after the store's remove, so an early return cannot leave the observer muted. vpnDidChange reads observerMuted in place of restartAfterCrash_.

The other handlers change with this. Notification 4 applies accessServerInvalid, and notification 5 applies signedOutByAdministrator in place of setting the tips flag and logging out. startLoginAgain passes whether the view is Connected or Connecting. reLoginSuccess passes whether the system status is Disconnected or NoConfiguration. accountLogOut asks logoutRequested whether to wait for the tunnel. reLoginCheck, viewWillAppear and displayretrievePasswordInfoView read the flags through state_. The header includes the new model and drops the member flags.

Tests should pin the state on its own. They should cover the priority order of tunnelDisconnected, and check that a user stop produces no banner. They should check that a server-invalid wish survives only a stop still in Disconnecting. Login-again success should reconnect at once when the tunnel is down and otherwise wait, marking loginAgainDone. A user disconnect should clear every reconnect reason. The mute should hold only while the earlier run is being removed. At the window level, a test should confirm that the logout still runs after the lock is released.